The command-line tool does not report failures honestly. If an input comes out but then fails to print or mail, the tool still exits as if every input went well. An `--archive` folder that does not exist is silently swapped for the input's folder, so outputs land where nobody looks. The tool also ignores the stationery switch and the language the drop window uses. Encrypted inputs cannot be given a password without putting it on the command line. The exit code and summary must tell the truth, and a missing archive folder must be refused.

Today `Run` builds the whole processing pipeline by hand. It creates the LibreOffice automation, the conversion, the mail composer and mail composition, and the stationery composition. It fills a `RunHandOffs` with lambdas and constructs a `ProcessingRun` from those pieces. The hand-off signatures are changing: conversion now takes the target PDF name as a second argument, and printing returns whether the file reached the printer. That means this hand-built wiring would have to be rewritten anyway. The windowed program probably needs the same assembly. Rather than keep two copies in step, I take the assembled run from a shared `RunAssembly` in `processing/runwiring.h`. The CLI then only supplies what is particular to it: the `PATH` search path and an input password. The mailed-outputs list that used to live here, kept so mailed files are not deleted before the mail program reads them, now comes from `assembly.Mailed()`. It is still removed from the temp files after the run.

The password is read from the environment variable `PAPYRION_INPUT_PASSWORD`, not from an argument. An argument is visible to other users of the machine through the process list.

The exit code is the main fix. Today the tool succeeds when there is at least one input, `produced == inputs` and the run did not end early. The processing run now records a failure on an outcome separately from whether an output exists. That covers a stationery file that cannot be read, or a print or mail hand-off that returns false. An outcome can therefore be produced and still failed. I count `outcome.Failed()` over the outcomes. I print a line saying how many of the inputs failed, using the same singular and plural handling as the produced line, and only when the count is above zero. Success now also requires `failed == 0`. The "gave an output" line stays as it is, so existing scripts that read it keep working.

For the archive folder, the run itself now falls back to the input's folder when the saved archive folder is missing; the placement table in the tests pins that. That fallback is reasonable for a stale saved setting. For a folder the user has just typed, it is wrong. So before `Run` starts anything, `main` scans the overrides for section "Archief Directory", key "Naam". If that value is not a directory, it prints "--archive: the folder does not exist: " followed by the path and returns `kExitUsage`. I use the `error_code` overload of `is_directory` so that a path that cannot be inspected counts as missing instead of throwing.

Two settings problems go with this. The translation table was seeded from `settings.Value("Opties", "Country")`, while the windowed program speaks the drop window's copy of the country, which follows the system locale. I switch to `LoadDropWindowCountry()`. I also call `LoadStationerySwitch()` before applying the overrides, so a run without windows honours the same stationery choice and an override can still change it.

Tests should pin down the following:
- A produced input whose print hand-off fails gives `kExitSomeFailed` and the failed line.
- A nonexistent `--archive` path exits with `kExitUsage` before any processing or startup.
- An existing archive folder still works.
- Mailed outputs survive the temp-file cleanup.
- The country used for texts is the drop window's.

Whether `RunAssembly` keeps the conversion's office quit behaviour and the mail-error reporting the old lambda had still needs a look.